The writer needs to pace the lines it writes to the import file at a configured rate. Today the environment only offers the time of day, which the operator can move backwards or forwards, so it cannot be trusted to space writes. Pacing must stay steady whatever the wall clock does, and tests must be able to drive it.

TEnvironment gives the code its outside world as replaceable functions. Now returns a QDateTime from TLocalClock, and there are the regional settings and a message box. The writer is about to hold its queue as sequenced entries and, when TxPerSecond is above zero, order withdrawals ahead of new orders, so it will need to decide when the next line may go out. Measuring those gaps with Now is wrong: if the system time is set back, the writer would probably stall, and if it jumps forward, lines would burst out together.

I add a second clock, MonotonicMs, built on std::chrono::steady_clock and cast to milliseconds as a qint64. Its zero point is arbitrary, so only differences between readings mean anything. Keeping it a std::function alongside Now lets tests swap in a settable counter. A test should feed a fake counter and check that lines are released at the configured rate, and that moving Now has no effect on that pacing.